The inventory ledger and the order store each handle database transactions their own way. Each keeps its own copy of the engine's conflict error codes, its own retry loop with a sleep between tries, and its own savepoint handling. These copies drift apart. I want one shared behaviour: begin or join a transaction, retry when a write loses a race, and undo only the failed part inside a caller's transaction.

Today TInvChange::RunAtomically does all of this by hand. When no transaction is active it opens a TFbTransaction and commits. When the caller already has one it takes a savepoint named TILLORA_INV_ with a running number from savepointNo_, releases it on success, and on an error that is not a lost connection rolls back through UndoToSavepoint. That path uses a raw-SQL Exec(const QString&) overload. The order store has its own InTransaction and its own list of error codes. I will move both onto the shared InTransaction helper and the FbError names, so the ledger header no longer needs UndoToSavepoint, the string Exec overload or savepointNo_. Only depth_ stays, because the outermost operation still has to be the one that starts the transaction.

Edge cases to keep. Nested calls must run inline. A lost connection must not be rolled back to a savepoint. Under read committed, a movement retried inside the caller's transaction should see the other workstation's committed change. Tests should check that a failed movement leaves the caller's earlier writes in place, and that a conflicting sale is retried rather than duplicated.